Error reports and program start-up still leave people guessing in several places. An error inside a function names only the innermost line, not the calls that led there. A failing host routine prints its own message but no script line. A stray non-ASCII byte, such as an accented name or a byte order mark, gets a vague complaint. A directory or an unknown option given as the script gives no usage text. help() does not know built-in functions. Reports should name every line involved, the way Python's traceback does, and scripts Python accepts should run.

The test file for the whole program already checks that script errors name the file and line. That check stops at the innermost line. The routine-error test says the opposite of what I want: it asserts that a ZYLTEST::DOUBLE argument error contains no "-e:" at all and only looks for "DOUBLE" or "BOGUS" in it. I am turning that around. The host message stays word for word, and a line of the form "  at -e:N" follows it, naming the script line that made the call. I am also moving the bad keyword call into an if block, so the test shows the line is the call's own and not the statement that encloses it.

For calls through script functions I am following Python's traceback. The error line comes first. After it, each call it passed through, innermost first, as "in name(), called at file:line". A runaway recursion must not print two thousand identical lines, so the repeated frame shows once, then a "... the call above N more times" line, then the outer call. The limit message reads "more than 2000", and I pin 1998 as the repeat count. A callback from a module routine is the awkward case: the error names the callback's line, then "at" the line that called the routine, and the chain goes on from there. One more case matters. A try/catch that swallows an error must leave no stale chain behind, or the next, unrelated error would show phantom frames. I test exactly that.

Input handling comes next. Non-ASCII bytes outside quotes should be reported as the byte in \x form. When the byte could begin UTF-8 text, the message adds a hint to put such text in quotes. A control byte like \x01 gets no hint. A BOM after the first line is still an error, and it must report line 2. At the very start of a file, Python skips a BOM, and zyl should do the same. I check that by running the same bytes through python3 and comparing the output. The usage errors are a directory and the options --bogus and -x. Each should exit with status 2, print nothing on stdout, put its message on the first stderr line, and include the usage text. I also assert that python3 itself returns 2 for an unknown option, so the choice of status has a reason on record.

Smaller items ride along. The dimension check in dimensionArgs currently fails with "expected 1 to 8 dimensions". It will state the limit and the count given, prefixed by the builtin's name, for reshape and make_array. The unknown-system-variable message now lists !print_limit, so that expectation changes too. help() currently says "no class named X". It should print a builtin's usage and summary, and fall back to "no class or built-in function named X".

Expected-error comments in the script tests need the script's path, which differs from run to run. So readExpectations will replace every $SCRIPT in an expect-error line with the path, looping in case a line holds more than one.

Last, docs/language.md probably describes the DICOM module's pixel row order and what happens when a constructor fails, and nothing checks either claim. I am adding a test that is skipped unless zyl_orvo.so and pydicom's CT_small.dcm are both present. It compares corner pixels in the default and ORDER=1 layouts against pydicom's pixel_array, and confirms that a constructor on a missing file can be caught.